The GUI test files each carry their own copies of the same small helpers: the name of the plate picture the build produces, a temporary program folder that holds a copy of that picture, clicking a named button, and showing a form and waiting until it is exposed. The copies differ slightly, for example in where a click lands, and a change to one is easily missed in another. I want these shared once, so every test file uses the same behaviour. The tests should keep checking exactly what they check today.

In the main window tests, a file-local constant `PlateFile` names the plate picture. A local struct `ProgramFolder` wraps a `QTemporaryDir`, copies the built plate into it and points the program at it through `App::setPathForTesting`. Tests reach into its `dir` member directly. `plateFillsImage1` builds the path to the built plate by hand from `builtProgramFolder()`. Buttons are clicked with a raw `QTest::mouseClick` on `window.button(...)`. The solver window tests keep their own `typeInto` and `press` helpers, and their `press` clicks at `button.rect().center()`. Their `init` shows `Form1` and calls `QTest::qWaitForWindowExposed` inline. The test class there is also named `SolverWindowTest`, which breaks with the `TestMainWindow` pattern.

The helpers are duplicated: each test file has its own. I am moving them into the shared test support that already provides `builtProgramFolder()`, `resetProgramState()` and `MessageRecorder`. The file name becomes `PlateFileName`, and `builtPlatePath()` returns the built plate's full path. `ProgramFolder` moves over with `plate()`, `useWithPlate()` and a `filePath()` forwarder, so callers stop touching `dir`. `press(form, name)` moves too, as does a `showAndWait(form)` that returns whether the window got exposed. I could keep a local alias for the constant instead, but that just leaves two names for one thing.

Once `ProgramFolder` hides its `QTemporaryDir`, a few call sites have to change. `presentationFoundBesideProgram` uses `folder.filePath(DocumentName)`. In the "folder" case of `reloadKeepsPlateAndTexts`, the plate path is replaced by a directory using `QDir().mkdir(folder.plate())`. That works because `plate()` gives an absolute path, and it avoids naming the file again. `startWithoutPicture` still expects the message to contain the empty folder's path joined with the plate file name. It now reads `PlateFileName`, so the expected text stays as before.

`turnButtonChangesNothing` has a trap. Its loop counter is called `press`, and that would shadow the shared `press` function inside the loop body. I am renaming the counter to `n` and clicking through `press(window, u"Command2")`. `closingMainWindowWithViewOpenKeepsProgram` also switches to `press`. One behaviour does shift: the shared helper clicks at the button's rect centre, while the old raw calls passed no position. `QTest` defaults to the centre anyway, so this should not matter, though I will keep it in mind if a click ever seems lost. Any other test files that define these helpers locally probably need the same cleanup, and I still need to look for them.

In the solver tests I am dropping the local `typeInto` along with `press`. `typeInto` should only go if its callers find an equivalent in the shared support, which I need to check before it is removed. `init` becomes `QVERIFY(showAndWait(Forms::get<Form1>()))`, which keeps the exposure check as a verified condition. I am renaming the class to `TestSolverWindow` and updating `QTEST_MAIN` to match, while the moc include name stays `tst_solver_window.moc`.

This is a pure refactor, so the existing tests are the spec. `plateFillsImage1` must still load a non-null plate from the built folder. The reload cases, including the directory replacement, must still behave as before. The missing-picture error must still name the full path in the empty folder, and the presentation lookup must still find the document beside the program. If the shared support lacks any of these helpers, or defines them differently, every test file that uses them should fail to build or fail the same way, rather than one file drifting on its own.